When cells have no station within the maximum search distance, the console repeats "no station within the specified search radius!" for every such cell in every step. The real message gets buried. For the methods that combine inverse distance with a regression, these cells are also counted as missing, even though they still get the regression's value. This inflates the missing-cell statistics. Each cause should show once on the console, with its repeats summed up at the end of the run, while the diagnostics file keeps every entry. A cell should count as missing only when it truly has no value.

In InterpolateRow, a cell increments pass.NoValue, and sets FirstMissing on the first hit, when outcome.NoStationInRadius is true or its value equals meteoint::InvalidValue(NoDataBound), unless InterpolationMethod is 9. For a combined method, a cell without a station in reach still carries the regression's value, so counting it as missing is wrong. I drop the NoStationInRadius part of the test and keep only the invalid-value check. Inverse distance alone probably still yields the invalid value when no station is in reach, so it stays counted. The separate warn branch for NoStationInRadius is unchanged, so the per-cell warnings are still collected.

The flooding comes from WriteWarnings, which writes one WARNING per cell per step. Each text differs by its coordinates, so deduplicating by text would never merge those of different cells. The diagnostics writer is gaining Cause(label): the console shows the first WARNING of a cause, counts the later ones, and ReportRepeatedWarnings names them at the end. I tag every cell warning with one label from a new NoStationInRadiusCause, built from ModuleName and MaxDistance. CheckStationReach's up-front WARNING uses the same label, so the per-cell ones count as repeats of it. Its wording should also split by method: missing in every step for method 1, regression value alone otherwise. The header needs the declaration, and this file needs sstream.

A test should run a grid with an out-of-reach cell over several steps. It should check three things: the console shows the cause once plus a repeat summary, the file holds every cell entry, and for a combined method NoValue stays zero while method 1 still counts the cell.